When a batch of rows is locked and one lock call fails outright (not queued, not "not found"), the batch worker stops issuing locks but still treats all rows it planned as locked and goes on to process them. Rows that were never read get updated and journaled. Also, the journal inserts for sent rows are issued inside the batch, so one failing insert can spoil the batch for the other rows. Only rows whose lock actually reached the batch should be processed, and nothing at all if none did. Each row's journal entries should succeed or fail on their own.

In WorkBatch, the retry loop opens a batch and issues `d.lock` for the first k queued rows. It breaks out of the inner loop on any status other than 0, `sql::kQueued` or `sql::kNotFound`, then runs the batch. If `sql::BatchFailedTag()` is negative, the outer loop exits with k unchanged. So when a lock was refused before it ever joined the batch, the rows from that index onward never entered the batch, yet their statuses are read, they get updated and they are reported as sent. I want to remember the index where the inner loop stopped, defaulting to k, and shrink k to it when the batch reports no failed tag. When a tag does fail, k becomes f as before. That is probably already no larger than the refused index, since only tagged rows are in the batch, but I should confirm. If k ends up 0 (the very first lock refused), I return 0 right after `sql::EndBatch(true)`, so no zero-length row work follows.

The second problem is the order in the sending loop. Today `DnlJournal_Line`, `sent->emplace` and `group->Add(RowResult::kSent)` run per row before the closing `sql::EndBatch(true)`, so journal inserts are part of the batch. I want the loop to only decide which rows go through, collecting their indices, then close the batch, then write each chosen row's journal lines, record it in `sent` and count it as sent. That way a failed journal insert is handled on its own rather than inside the shared batch. Rows passed over or stopped by the break keep their existing handling. I still need to check that `DnlJournal_Line` behaves correctly outside an open batch.

Tests should cover several cases. A refusal at index i with no batch failure should leave exactly i rows processed. A refusal at index 0 should return 0 and touch nothing. With a batch-failed tag, k should still come from f. And a forced journal insert failure for one row should leave the other rows' journal entries and sent results intact.